Running a multi-statement script costs more than it should. Every batch of statements goes through pipeline mode, even when none of them fails. Statements that could go to the server as one message should be sent that way. The script must still behave and report exactly as it does now: each statement gets its own outcome, a failing statement is flagged with its line and SQLSTATE, and the statements around it still take effect. A SET such as standard_conforming_strings must still change how the statements after it are read. The test for cancelling a sleeping statement must keep working when that sleep is part of a batch.

Today the batch runner counts the statements in a range. A single statement may keep its savepoint. Otherwise the range goes through a Pipeline, one query per statement, which shows exactly which statement failed. I want a cheaper path for batches that succeed. It sends all the statements as one simple-query message between a savepoint and its release, and matches each result to its statement in turn. Each statement gets a "\n;\n" terminator on a line of its own, because a statement may end in a -- comment. If anything goes wrong, the batch is rolled back, its listing and outcomes are dropped, and the caller gets kNone so it resends the batch in pipeline mode. Things that can go wrong include an error (the server parses the whole message first, so one syntax error stops everything) or results that do not line up one to one with the statements. If the savepoint itself is refused, for example because the transaction is aborted, the pipeline path handles it.

The subtle part is that the server parses the whole message before running any of it. A SET or RESET in the middle would then not affect the text that follows it, which matters for standard_conforming_strings and for search_path. So a SET or RESET may only be the last statement of a one-message batch. Otherwise the batch falls back to the pipeline. I also count notices during Execute(), with a new noticeCount_ on Script, and stop using one message for a while after notices appear. That is probably because notices cannot be matched cleanly to a statement when everything goes as one message.

The test should cover a ten-statement batch with a syntax error on line 7. It must give ten outcomes, only the seventh failed with 42601 at line 7, and the other nine rows present. It should also cover SET standard_conforming_strings = off between two inserts of 'a\b', giving lengths 3 and 2. Because pg_stat_activity now shows the whole message, the Break test has to match '%select pg_sleep%'.